The directory walk in WalkListings and the item scan in ScanTree each hold their own copy of the rule for listing a directory. If a subdirectory cannot be listed it is reported and skipped; if the starting directory cannot be listed, that is an error. Two copies can drift apart. The rule should live in one place so both walks behave the same.

Today WalkListings and ScanTree repeat the same steps. Each copies the path, adds the trailing backslash with EnsureTrailingBackslash, and calls ListDirectory. If listing fails, a subdirectory is passed to the skip callback with the text ": its items are left out" and then returns nothing. A failure on the directory the walk started from becomes MakeError. Only ScanTree's copy carries the comment explaining why, for example lost+found. I want one shared helper in the scan code that returns the separator-terminated dir together with optional entries. It returns an error only for the top directory.

Each caller then turns an error into MakeError and returns early when there are no entries. Otherwise it binds dir and entries to names close to the old ones, so the code that follows does not have to change. A failed subdirectory must still run the skipped callback once, or not at all if no callback is set. Tests should pin down three cases: a directory that cannot be listed at the top gives an error; one that cannot be listed below the top is skipped with that message in both walks; and listed entries still reach walk.listed.